Two problems in the image font code. Adding a tag that differs only in letter case from one already present, such as "bold" after "Bold", stores a duplicate. Scaling a font layer to an absurd size attempts a huge glyph-sheet allocation that cannot succeed. Duplicate tags should be refused, and oversized scales should produce no glyph image instead of failing.

ImageFont::AddTag checks HasTag against the tag exactly as passed in, but it stores StringToUpper(tag). A mixed-case or lower-case variant of a stored tag probably fails that check and gets pushed as a second, identical upper-case entry. I will upper-case the tag once and use that value for both the lookup and the push_back, so the check and the stored form always agree. A test should add "Bold" and then "bold", expect the second call to return false, and find the tag vector holding only one entry.

In ScaleLayer, the code sums glyph widths into totalWidth and tracks maxHeight. Today it clamps only the width to INT_MAX before calling MemoryImage::Create, so an extreme scale still asks for an enormous sheet. Clamping hides the size without making the allocation possible. I will compare totalWidth * maxHeight against a pixel cap, kMaxScaledPixels (2^26) in the header, and return the ActiveFontLayer without a scaled image when the product exceeds it. Past that check the width fits, so the plain cast is fine. The comparison is strict, so a sheet exactly at the cap is still created. I still need to check that callers tolerate a layer with no mScaledImage. Tests should cover an absurd scale, which must not crash or allocate, and a normal scale, which must still produce glyphs.